When a step's local error test can never pass, the integrator keeps retrying or enlarging tolerances instead of stopping. This happens when the step size becomes non-finite or zero, or when a derivative is not finite even at the smallest step. Such a run should end promptly with the existing -3 failure at the current X, not loop or return garbage.

Today RPDOA4 reports only one boolean, crash, meaning "no step taken, H or EPS enlarged". On a failed error test it shrinks h and only sets crash once |h| falls below fouru*|x|. In integrate() a crash then scales rtol by eps and retries. If h is NaN or infinite, that comparison is false, so it never crashes out. At X = 0 the floor is 0, so h can reach 0 and the test is never true. And if err is non-finite because a derivative is not finite, enlarging eps cannot make it pass. All three cases never end.

I'm replacing the boolean with a three-way outcome: Taken, Enlarged, Impossible. A separate flag would let callers see contradictory states, so one enum is cleaner. In RPDOA4, after h is reduced, a non-finite h or h == 0 gives Impossible. A non-finite err at the fouru floor also gives Impossible. The declaration in the header changes with it. integrate() maps Impossible to failAtX(l, -3), matching the non-finite tolerance check just above it. Enlarged keeps the tolerance-scaling path. The callers of RPDOA4 probably need a look. Tests should cover three things: a derivative that returns NaN or Inf, a start at X = 0 that drives h to 0, and an ordinary stiff-tolerance crash that still enlarges and continues.